A harness run started through the blocking entry points cannot be interrupted. The caller's thread just waits until the agent and pipeline finish, and with a long agent that can take many minutes. A host embedding the harness, such as a Python binding, needs two things while it waits. It needs to run its own periodic checks, such as interrupt handling, on the calling thread. It also needs a way to stop the run. A stopped run should end promptly and report an Internal error "run stopped". A failing check should surface to the caller once the run has ended. Later calls must behave normally.

Today `Runtime::run` lets the agent run to its end, then drains the backlog and the event channel into the pipeline. Nothing in it or in `run_with_registry` looks at a stop request. `run_harness_session` takes only the preset, agent and task, and builds `RunnerConfig{false}`. `MockAgent` plays its whole script and never fails. The blocking wrappers therefore have no way to end early: once they are called, the caller waits for every turn and every event.

I want cancellation to be cooperative, carried by a `std::stop_token`. I'll put it in `RunnerConfig` as `stop`, hand it to `Runtime`, and give `run_harness_session` a defaulted token parameter. I'm not tearing down the executor or abandoning the coroutine from outside, because the agent and its channels are still live and may still be in use. A token can be checked where it is safe to stop. The runtime checks it before each backlog event and each channel receive, releases both ends of the channels, and returns "run stopped". An agent adapter may honour the token itself. That is why `MockAgent` checks the token given through `stop_on` before each turn. The runtime check is still needed for agents that ignore the token.

On the blocking side, the wrappers probably need to accept the token plus a wait hook. The hook runs on the calling thread while the runtime's own threads drive the session. Running it on the caller matters, because a Python host can only do its interrupt checks there. If the hook throws, it must not be called again. The exception cannot escape at once while the run still touches the agent, so I'll hold it and rethrow it after the run has ended. In the throwing case the hook itself requests the stop, so the run does end. I still need to look at how the blocking wrapper currently waits, and decide where the hook gets invoked without busy-spinning. In `run_harness_session` I'll keep the config and the inner awaitable as named objects rather than temporaries inside the `co_await`, since not every compiler we use destroys those safely.

The edge cases I care about start with the stop's timing. It can be requested after one hook call, while the agent is still playing turns, or after twenty, which is possibly late enough that the run is draining events; either way it should end within a turn or an event. A stop requested before the run even starts should end it with an agent that completes its script, caught by the runtime between events. When no stop is ever requested, the hook should be harmless: a Solo run of four turns should still succeed with 9 observations, with and without dry run.

The tests should pin down several things. A million-turn run stopped by the hook fails with exactly "Internal error: run stopped". The hook was called at least as many times as it took to stop, always on the caller's thread, and the whole call finishes well under 30 seconds. A pre-requested stop with a non-cooperating agent still yields the stopped error. A throwing hook is called once, and its exception reaches the caller.